The modem's signal-quality answer is only handed on as the two raw characters. Nothing turns it into a level. We want each report read on the modem's 0–31 scale (99 meaning the modem does not know) and given as a dBm level, a 0–5 step bar, and a short description. The scale ends need wording that shows they are open-ended. A report that is not two digits, or is two digits off the scale, must show as unreadable with its bytes visible. It must never show as a weak signal.

Today ParseSignalQualityAnswer cuts two characters out of the payload at kValueOffset and returns them, or an empty string when the answer is too short. Whatever shows signal strength gets only that text. A caller that converts it loosely could turn "A", " 7" or "32" into 0 or some wrong level. The 99 "unknown" code is an even worse case: read as a level it would claim a very strong signal. So I want one place that says what a report means. It keeps the raw characters beside an optional value, so a failed read stays separate from a real level of 0.

InterpretSignalQuality accepts only exactly two ASCII digits whose value is at most kStrongestSignal or equals kUnknownSignal. Everything else, including 32–98, the empty string, a leading space, a trailing comma, a minus sign and control bytes, leaves value empty. SignalLevelDbm maps 0–31 through ScaleToDbm, which is -113 + 2 × value. I make ScaleToDbm a constexpr on double so a mean of readings can use it later, and cast to int for a single point. SignalBarSteps counts the thresholds 2, 10, 15, 20 and 25, and returns 0 whenever there is no dBm, so 0, 1, unknown and unreadable all light nothing. DescribeSignal adds "or less" at 0 and "or better" at 31, gives the bare level for 1 to 30, says "unknown" for 99, and for an unreadable report quotes the raw bytes through protocol::EscapeBytes so they read as they do in the traffic log. That needs the frame_verdicts header.

The test should give each bar boundary a row on both sides, plus 00, 31 and 99. It should cover the off-scale values 32 and 98, and malformed input such as " 7", "7,", "-1", "A", the empty string and a control byte. Each row checks the raw text, value, dBm, step count and exact wording.